The instrument benchmark only measures chords of 1 and 16 held keys, and it rejects a chord size of 0. That leaves two gaps. We cannot see what the instrument costs when it is loaded in a host and nothing is playing, which is the state a plugin spends most of its time in. We also have no middle point between a single note and a full chord. The benchmark should accept a chord of 0 keys as the idle cost, and by default it should cover 0, 1, 4 and 16 keys.

Today the bench's Config defaults its voices list to 1 and 16. parseArguments then rejects any chord size below 1 or above 16 through the badVoices check. When a check fails, main prints the usage line, which advertises "--voices 1,16", and returns 2. The idle case therefore cannot be asked for at all. That matters now because the effects chain is being taught to rest its delay, reverb and compressor once their input and tails fall below a silence threshold. Without a 0-key row, the only way to see that saving at the instrument level is to infer it.

The fix is mostly in the bounds and defaults. I lower the lower bound in badVoices to 0 and keep 16 as the upper bound. The default list becomes 0, 1, 4 and 16, so a plain run shows idle, one note, a modest chord and the full chord. The usage string and the header comment both need to show the new example. The header should also say that 0 keys means the idle cost, so nobody reads an empty chord as a mistake. I could have added a separate idle switch instead. Treating idle as just another chord size keeps a single loop and a single table, and reuses the same warm-up, rounds and median.

The edge case is what the rendering code does with zero keys. It probably loops over the requested count, so holding no notes should leave the processor running on silence with nothing special done. Whether anything divides by the key count or labels the row oddly still needs a look. The wake-from-rest test elsewhere covers correctness. This bench only has to accept 0 and report it.